Depth-contour labels drawn as symbol figures (e.g. SAFCON01/SAFCON02) are always drawn in place, even when the cell they belong to has its symbols stamped in that pass. A label therefore renders differently from the rest of its cell's symbols. A label's figures should be stamped exactly when its cell's symbols are, and drawn in place otherwise, so that labels match the symbols around them. A test should pin this down.

Today TextPlacement::addSymbolLabel records a pending label with its symbol range and anchor. When placeAndDraw accepts the label, it calls drawSymbol with the single canvas it was given. That canvas reflects whatever stampSymbols setting the caller passed, not the setting of the label's own cell. Labels are queued per cell but drawn together in one later pass. So a cell drawn with stamped symbols gets labels drawn in place, or the other way round, whatever canvas the placement pass happens to use.

I'll capture the cell's choice when the label is queued. I'll store a `stamped` flag on Pending and pass it through a new defaulted parameter on addSymbolLabel. queueContourLabel will forward dc.canvas.stampSymbols. At draw time I'll copy the canvas and set its stampSymbols from the label, instead of changing the shared canvas. Because the default is false, any other callers keep today's in-place drawing, though they still need a look.

The test adds two labels with the same two figures, one unstamped and one stamped. Each is far enough apart that both get placed. It then checks that both were placed, that the in-place label yields two path calls, and that the stamped one yields two pixmap calls. This assumes a stamp draws as a pixmap, which I should confirm. The window is set to 23 units per pixel, as in the chart.